Tests that drive the game tick by tick currently rely on one shared presentation state, and each test has to remember to reset it first. If a reset is forgotten, one test's leftover visual state can leak into another and make results depend on test order. Each test should get its own presentation, handed explicitly to the tick and script entry points.

Right now this property test builds a TestQuarv, calls resetPresentation() so the global presentation starts clean, and then calls runTick(m, now, nullptr). The tick reads and writes that hidden global. Scene construction elsewhere takes the global `presentation` directly as well. The explicit reset is the only thing isolating tests from each other. It also leaves a second fixture, such as a bystander game, silently sharing the same presentation. I want the fixture to own a Presentation beside the Midend. That is TestScreen, which exposes q.m and q.p. Then runTick, runTickRecorded and playScript take it as a parameter, so the dependency is visible.

In this file that means a few steps. I swap the include to test_screen.h, bind `Presentation& p = q.p` next to `Midend& m`, and drop the resetPresentation() call. I then pass p into runTick inside the shot loop. The seed handling, reseed and burst-table setup stay as they are. The bookkeeping checks on colorCounts and afterNextColor must behave identically. This property test acts as the guard that moving presentation out of global scope does not change game-side results. The other test files that use these entry points need the same treatment.